The game's start-up still waits for sound. Only the music is decoded in the background today. Opening the OpenAL device and loading the seven effects happen before the bank is returned, so a slow device or slow disk delays the window. I want making the sound bank to return at once, with all sound work done while the game starts. The master volume set at start-up must still take effect. Closing or remaking the bank must still stop any work in progress. A bad sound file must still be named on standard error, even on a machine with no audio device.

Today createSoundBank opens the device (or the named one) and decodes the effects before it returns. The music's file is opened and its header checked right away, then the music is decoded whole on a separate thread. That thread touches only the file and its samples, never OpenAL or the bank's state. beginFlightSounds joins it if it has not finished, closeSoundBank stops it, and musicLoading reports whether it is still running. So the slow part of the music is hidden, but the device and the effects are not.

The fix is to put everything behind one loader thread. Moving only the device open would still leave the effects on the game's thread, and a second thread would only double the hand-overs. The loader opens the device, makes the context current on that thread alone, and reads all eight files into OpenAL buffers. The rule is that any operation needing OpenAL first waits for the loader, the same way beginFlightSounds already waits for the music. In the game that first wait comes seconds later, so it costs nothing. The music no longer waits for OpenAL to be ready: it goes into its buffer on the loader. Its 23.7 MB of stereo are held twice while OpenAL takes its copy, and the header comment needs to say so.

setMasterVolume must not wait, because main calls it right after creating the bank. While loading, it only records the value, and the loader hands it to OpenAL once loading ends. I rename musicLoading to soundLoading, since it now covers the whole bank, and it must never wait itself. hasSoundDevice probably has to wait now, because the device is only known once the loader has opened it. The tests that check it should therefore call it after beginFlightSounds or rely on it waiting.

Without a device, the effects are still read so a bad file is named on any machine. For the music I keep just the header check, since decoding all of it there would only cost time. Calling createSoundBank again closes the old engine first, which now means stopping a loader that is probably still reading files. closeSoundBank stops the loader and leaves the bank silent, while `plays` and the music handle's volume and position keep their values.

Moving device opening onto a thread has consequences elsewhere. createSoundBank sets OpenAL Soft's log level, which the library reads once, so the first call must come before the process starts any threads, and the comment should say that. In main, the window currently opens after the bank. A failed window ends the process at once, and the loader must not be running then, so I move the window before the bank.

The bank-level test should create the bank twice with no device, close it, and check that soundLoading is false. It should then create it again, set the master volume (which must not block), call beginFlightSounds, and check that loading has ended, the music position is 89650 ms, and hasSoundDevice is false. The wave-output test should still see loading in progress at flight start and the music playing from 89.65 s. The device-close test should confirm the device is really open before the bank goes. Under ThreadSanitizer, these hand-overs are the ones to watch.